The create-task page of the main window gives no way to leave files out of a search by pattern. It also cannot keep a replaced file's modification time. Users want an exclusion field next to the path and mask, with its own history that remembers the last text. They also want a "keep modification time" option beside the run buttons. That option should feed into the queued run and survive a restart.

Right now BuildCreateTaskPage builds the file group from only a path combo box and a mask combo box, both passed to CreateFileSelectionWidgets. Nothing beside the Stop button sets how a run treats file times. I'll create a third TComboBoxExt, FExcludeComboBox, in the same group box and pass it to CreateFileSelectionWidgets. The selection widgets then own it just as they own the mask box, and the shared layout places it. Building a separate exclusion widget outside that helper would leave its placement and history apart from the mask's. The option becomes a plain QCheckBox, named KeepModificationTimeCheckBox so language tables can reach it, and it is created after the buttons on the same page.

Other places have to follow. ClearHistory1Click must clear the new box too. The last-window code must store the exclusion text and the checkbox state, and skip bytes the code page cannot show, as it does for path and mask. TasksOfTickedFiles passes the checked state into the options. SetCurrentLanguage sets the hint, or takes it from a language file. Tests should check that the exclusion text and the ticked box come back after a restart, that the exclusion history stays separate from the mask's, and that the page has no overlaps at the minimum size in both languages.